On printed or saved graph pages, the plotted points come out at a size that depends on the device resolution and the page scale, so they are inconsistent and often too small to read on paper. Points should print at a fixed size, a little larger than on screen. The legend text should also sit slightly clear of its marker.

In drawPage the plot is clipped, translated and scaled. The PainterCanvas then gets a point size worked out as qMax(1.0, 2.0 / scale * (logicalDpiX / 150.0)). That ties marker size to the device's logical DPI and to the page scale factor. On a high-DPI printer or a large scale the markers swing in size, and on small outputs they fall to the floor of 1.0. Paper is read from further away than a screen, so the size should be steady and a touch bigger. I'll pass a constant 1.6 and say why in a comment. I won't tune the DPI formula, because any formula keeps the dependence on the device.

The legend text starts at cell * 0.18 and is cell * 0.8 wide, which crowds the marker. I'll move it to 0.2 and narrow it to 0.78, so the right edge stays at 0.98 of the cell.

A test should render the page at two DPIs and check that marker size no longer changes between them. It should also check that legend text doesn't overlap the marker.